The screen tests check widgets but give no way to look at what the screen actually shows. When checking layout or appearance by eye, I want to be able to set the TAVIMOND_SHOTS environment variable to a folder and have the tests save pictures of the screen there. Ordinary runs should stay unchanged.

The fixture already has small helpers. One finds a widget by name, `click` presses a button, and `sink` reaches the recording sink. Nothing captures the rendered screen, so a visual check means running the app by hand. I'll add a fixture member that takes a file name and grabs `screen` into that name inside the folder given by TAVIMOND_SHOTS. The folder comes from an environment variable so that normal ctest runs and CI do nothing and write nothing. When the variable is empty, the helper returns at once.

Pending events have to be processed first, or the grab may catch a half-laid-out or stale widget. I'll use `QCoreApplication::processEvents` for that. I'll build the path with `QDir::filePath` and read the variable with `fromLocal8Bit`. The save gets an EXPECT_TRUE, so a missing folder or bad path shows up as a failure instead of silently writing nothing. Individual tests then call it at the points worth capturing.